The save and import tests still build a ContactList as a mutable model and change it in place through its own methods. Meanwhile the code they call is moving to work on plain contact entries. The CardDAV upload and refresh steps, and rebuilding the current card, now report what should change rather than editing the list themselves. The save-as-VCF round-trip tests should follow that shape. They should import cards into an ordinary container of entries, edit the cards there, and hand those entries to the saver. The saved bytes must stay exactly as stored.

Today the test helper savedFile takes a const ContactList and passes it to the save routine. importInto appends the scanned cards to a ContactList and, when edited is set, rewrites each row with setCard after rebuilding it from its form. The two test slots that use these helpers declare a ContactList, and ownEncodingKeepsBytes checks it with isEmpty and walks it with qsizetype indices through count and at.

Elsewhere the non-GUI code now works on a span of const ContactEntry. planUploads and applyRefresh take the list's entries(), and rebuildCurrentCard returns a CardReplacement that the caller applies. So the saving path probably takes a span too, and these tests no longer need the list class. I could keep ContactList and call entries() everywhere, as the CardDAV test does. But here nothing exercises the list's own methods. A std::vector<ContactEntry> keeps the test independent of the model, and it converts to a span of const ContactEntry without any extra step. savedFile therefore takes std::span<const ContactEntry>. importInto takes a vector by reference and appends the scanned entries through appendEntries instead of ContactList::append. I still need to check that helper's exact behaviour.

In the edited loop the index becomes size_t against size(). The rebuilt card is assigned straight to contacts[row].card. setCard may have done more than set the card, such as updating the shown text, so it is worth checking whether that matters. It probably does not, since only the card bytes are saved. In ownEncodingKeepsBytes, empty() replaces isEmpty(). contacts.at(0) still works on a vector, and the loop that builds the expected bytes becomes a range-for over the entries. The emptiness check has to come before at(0).

What the tests pin down stays the same. Importing a card, optionally rebuilt with the fixed time of 2021-08-31 12:00:01, and saving in UTF-8 or ANSI must match the stored file. A card saved in its own encoding must come out as its original bytes with CRLF after each card, and with a BOM first when the encoding is UTF-8. If any report is collected, the saved output is the joined reports, so an unexpected message shows up as a mismatch.